The decoder's tests are narrower than they look. The round-trip test only ever builds records with the one fixed scanner identifier, so a decoder that happened to depend on that identifier's bytes would still pass. The key-choice table also has no case where the first three characters after the identifier form no tag at all, yet would read as something under the other key if only three characters mattered. The "other key" translation of a tag is also written out twice. I want the round trips to cover many identifiers, that gap in the key-choice table closed, and the translation written once.

The round-trip test walks every known tag under both keys, builds a record with make_record(tag, data, key) and checks that decode_bytes gives back the tag, a space and the data. It then makes 2000 random three-byte tags that are neither known nor known under the other key, and round-trips them with make_record(tag, data). Neither call names an identifier, so every record probably carries the same scanner ID. The decoder has to skip the identifier and the full stops around it. If its skipping or its key choice leaned on what that one identifier contains, these tests would never find out. I want a fresh identifier in each record.

For that I'll write a random_id helper in the test file. It builds a string as long as SCANNER_ID, and fills each place with encode_value of a uniform value from 0 to 63, so every character comes from the encoding alphabet. Both loops pass it as the fourth argument to make_record. The random-tag loop now has to name XOR_KEY_DEFAULT outright to reach that argument, and I expect that matches what the call relied on before. The same mt19937 drives the data, the sizes and the identifiers, so a failure can still be replayed from the seed.

Translating a tag into what it reads as under the other key is done by XORing each character with XOR_KEY_DEFAULT ^ XOR_KEY_SCANNER. This sits inline in the ChooseXorKey loop over KNOWN_TAGS, and again in is_shadow_tag, which also calls is_known_tag on the result. I'll move the translation into one shadow_of(tag) that returns the translated string and leave the is_known_tag calls at the two call sites. is_shadow_tag then goes away. The known-tag test and the random-tag filter both become is_known_tag(shadow_of(tag)). A separate predicate would only hide that one-line check, and the helper as it stands would not let the key-choice test use the translation on its own.

In the key-choice table, the existing cases cover an unknown tag under the scanner key, three symbology characters with no fourth, a fourth character that is the undecoded last one, and a field split by a full stop. What is missing is three characters that are not a whole tag but that would pass for a tag under the other key if three characters were enough. I'll add a case built with after_id("abI."), expecting 0x5A. The comment beside it records that "abI" would read as "CC!" under the other key, so a decoder that judged on three characters alone would choose wrongly here.

The tests should now guarantee four things. Decoding must not depend on the identifier's contents. Every known tag must round-trip under both keys with any identifier. Unknown tags whose translation is also unknown must round-trip under the default key. No known tag may be another known tag under the other key. I'll keep the failure messages that print the tag, the key and the record, because with random identifiers the record is what shows what went wrong.